When the phone is held turned, the camera picture is still aimed over the landscape screen rather than over what the user actually sees upright in the view. Panning, zooming at the mouse and "whole picture" therefore feel wrong in a turned view. The user also cannot turn the picture itself. Two smaller problems: the mouse wheel does nothing useful over the portrait help page, where it should scroll, and the loupe enlarges by a fixed factor, so it looks tiny in a large window. The view-to-screen mapping should stay exactly as it is now.

In this header, ViewToScreen and ScreenToView each carry their own four-case switch on the normalised quarter turns. The camera side now needs the same rotation arithmetic to aim the picture as it is held. That arithmetic is TurnPoint and TurnedFrame from device/Holding.h, which the camera sensor now uses. I do not want a third hand-written copy that can drift. So ScreenToView becomes TurnPoint of the screen point in the width×height frame by turns. ViewToScreen becomes the reverse turn, by -turns, inside the view's frame, which is TurnedFrame of width×height by turns. I still need to check that TurnPoint normalises negative and large turn counts the way ((turns % 4) + 4) % 4 does. I also need to check that its case-1 and case-3 directions match the old switch, for example that turn 1 maps a screen point s to {height − s.y, s.x}.

The window code now pans in the camera frame directly, using view deltas instead of a ViewToScreen round trip. The loupe should scale with the window, so the fixed kLoupeZoom gives way to kLoupeShare, a share (0.34) of the view's short side. The wheel scrolls the portrait help page by kWheelScroll screen pixels per step. The dial hub constants kLandscapeHub and kPortraitHub go away. I need to confirm that nothing else still refers to them, and that every user of kLoupeZoom is rewritten.

Tests should pin down that both functions give the same results as the old switches for turns 0 to 3 and for negative and over-range turns, at the corners and at a non-square interior point. They should also check that ViewToScreen(ScreenToView(p)) returns p for every turn. Panning and zooming at the mouse with a turned hold should move the picture the way the view shows it.